Each time a print dialog initializes, and that happens again every time the user picks a printer, the device profile is read and parsed afresh from the plug-in bundle. That happens even though the profile is part of the installed plug-in and does not change under a running dialog. Most dialogs never import a job-ticket file, and the job-ticket reader is the only thing that looks in the profile, so this parsing is usually wasted work on a path the user waits on. Initializing should be cheap. The bundle's profile should be parsed only when something first needs it, and at most once per process. Tests that load their own profile file must keep working as they do now.

Today KFSInitialize returns early if a profile is loaded. Otherwise it finds the bundle through GetPDEBundle, asks for the resource path of kDeviceProfileResource, and calls KFSInitializeFromFile. That function resets gDeviceProfile, reads the XML plist dictionary, and keeps it in a unique_ptr. KFSFinalize drops it, so the next dialog's Initialize parses the whole file again. Every lookup (KFSGetProfile, Features, KFSGetFeature) just dereferences gDeviceProfile. The cost comes from doing a full parse eagerly on every Initialize, when only the job-ticket reader ever consults the result.

I want two separate things: deferral and reuse. For deferral, KFSInitialize only records that the bundle's profile is wanted, unless a profile is already loaded. A small Profile() accessor then fulfils that wish on the first lookup. Features and KFSGetProfile must go through Profile() rather than reading gDeviceProfile directly, or the deferral silently yields nothing. For reuse, a function-local static holds the parsed bundle profile together with the path it came from. It reparses only if nothing is cached yet or the resource path differs. I considered simply not clearing gDeviceProfile in KFSFinalize, but Finalize has to leave no profile loaded, and test code loads its own files through KFSInitializeFromFile. Keeping the process-wide bundle cache apart from the per-dialog "current profile" pointer preserves those semantics. Switching gDeviceProfile to shared_ptr lets both hold the same dictionary without copying it, and Finalize releases only the dialog's reference.

Edge cases follow from this. KFSInitializeFromFile has to clear the pending flag, so a later lookup does not replace an explicitly loaded file with the bundle's. KFSFinalize clears the flag too, so a finalized dialog does not lazily load anything. Profile() clears the flag before asking BundleProfile. A missing bundle, a missing resource, or an unreadable file therefore leaves no profile, and it does not retry on every lookup, which matches the documented "missing or unreadable resource leaves no profile". If the file fails to parse, the cache stays empty and a later dialog's first lookup tries again. That seems acceptable. None of this is thread-safe, but neither was the old global. I should still check that lookups happen on one thread.

The header comments need to say the profile is loaded by each dialog's Initialize but the bundle's copy is parsed once per process and only when a lookup first needs it. Separately, the benchmark helpers gain a way to build a job with a chosen number of exception pages, and with it a larger exported document. That probably exists to measure the reader at scale now that profile parsing is off the Initialize path.

A test should show that KFSInitialize followed by KFSGetProfile returns a non-null profile when the bundle provides one. It should show that Initialize, then Finalize, then Initialize again yields the same dictionary pointer, proving there is no reparse. It should check that KFSInitializeFromFile after Initialize returns the file's profile rather than the bundle's, and that Finalize leaves KFSGetProfile null.